The config loader accepts a file where extra text follows the JSON object, for example two writes run together or a torn edit, and silently loads the first object. Such a file should count as broken, so that no settings are loaded from it.

Today tcu_config_init reads the file and passes the text to cJSON_Parse. That call stops after the first complete value and ignores whatever follows. A corrupted file that happens to start with a valid object therefore passes the check that root is non-null and an object, and its settings get applied. cJSON_ParseWithOpts with require_null_terminated set to 1 makes the parse fail when anything other than trailing whitespace follows the value. I pass nullptr for the parse-end pointer because I have no use for the position. Checking the end position by hand would work too, but it would only repeat what the library already does. The rejected file then falls into the existing branch, which logs "not a JSON object, no setting loaded". That wording is a little loose for this case, but the outcome is right.

In write_replace I also route the fopen failure through clog_print with the function name "tcu_config_save" spelled out. The likely aim is for the log to point at the save entry point rather than the helper, though the intent of that name is a little unclear. Tests should cover several cases. Two objects back to back, or an object followed by stray text, should load nothing. A single object followed by a trailing newline should still load normally.